On the desktop, tapping the forum link on the start menu can freeze the game. The opener that hands the link to the system browser seems to block until the browser has finished starting. When the browser is slow or never comes up, the game stops answering input and drawing. What we want is for the forum link to return right away, however long the system's opener takes. If the opener fails, for example by exiting with an error, "Failed to open url:" followed by the URL should still reach the log, even when that failure arrives later.

StartMenu::openWithDesktop hands kForumUrl to the system opener, which on Linux is xdg-open found through PATH. From the complaint, it probably waits for that process and only then reports success or logs "Failed to open url:" with the URL. An xdg-open that waits on a browser therefore holds up the caller on the game thread. The fix should run the opener beside the game. openWithDesktop should return true as soon as the launch is under way. The exit status should be collected later, and a refusal logged from the run loop rather than from some other thread. An alternative is to fire the opener and never look at its exit, but that would silently drop the failure log the existing forum test expects. So the outcome has to come back through the run loop. Some things still need a look: whether the log sink is safe to call off the main thread, and whether the child process is reaped so it does not linger as a zombie.

The test builds a fake xdg-open in a temp bin directory and puts that directory at the front of PATH, restoring PATH at the end. It runs the opener in two ways. One script just sleeps for 3 seconds. The other exits with status 3. In both, openWithDesktop must return true in under one second. For the refusing opener, the test pumps the run loop with pumpUntil until the refusal text appears in the LogCapture, allowing up to 10 seconds. For the sleeping opener, no refusal line may appear. The script is rewritten and its permissions reset on each pass, and each pass gets its own log capture, so one case does not leak into the other.